In the inspector's hard-disk directory view, the "File index AU" field is always shown as a link, even when its value is 0. AU 0 is the volume's VIB, not a file index, so following that link opens the wrong structure. When there is no file index, the field should still show its value but should not be followable.

Right now ComposeHdDirectory reads the word at offset 24 and always attaches a StructureLink of kind HdFdir to view.context.At of that value. When a directory has no file index, the word is 0, and the link points at AU 0. AU 0 is the VIB, so following it would read the VIB as a file index. The same problem was already handled in two places. ComposeFloppyVib disables a directory slot whose index is sector 0. In ComposeHdFdir, the associated-DDR line sets link.enabled to ddr != 0. I'll follow that pattern here.

I'll read the word once into a local, build the link from it, and set link.enabled to indexAu != 0. The field keeps its value text and stays a visible link that can't be followed, which matches what the enabled flag on InspectorLink is for. I won't drop the link altogether, so the field looks the same as its floppy counterpart. The existing subdirectory-count test already writes a directory with zeroed words. It should also zero offset 24 and check that the field at 24 is not Followable. The long Format call in ComposeHdFdir also needs rewrapping.